Decoding a photo that is still being copied, synced or rewritten goes wrong today. Files are memory-mapped, so a file that shrinks while it is read can kill the whole process with SIGBUS. A file that only changes midway is decoded from a mix of two versions, or reported as broken. Reading must survive files that change underneath it. Callers also need to tell "this file is damaged" apart from "this file changed while being read", so they can show a placeholder and retry later instead of marking the photo as bad.

Right now the implementation's OpenBytes maps the file with QFile::map and hands out a QByteArray over the mapping. It falls back to a bounded read, limited by kMaxReadBytes, only when mapping is impossible. Mapping avoids a copy, but if the file is truncated while we decode, touching pages past the new end raises SIGBUS, and nothing in-process can recover from that. Even without truncation, a writer can change the bytes under us mid-decode.

So I'll drop mapping and read the file with ordinary unbuffered reads, in chunks of kReadChunkBytes, still capped at kMaxReadBytes. To detect a concurrent change, I take the file's size and last-write time before and after the read and compare them. A mismatch, or a short read against the size taken first, means the result belongs to no single version. I report that as NotReady rather than Failed. I'm deliberately not folding this into the error string. A caller such as the thumbnail loader needs a distinct status to retry after a quiet period instead of caching a failure, so DecodeScaled and ReadWithText each get an optional out-parameter for ImageReadStatus. It defaults to null, so existing callers compile unchanged. Status starts as Failed and becomes Decoded only on success.

Testing a race needs a deterministic seam. I'll add a static, mutex-guarded hook that is called after every chunk with the path and the bytes read so far, and an empty function clears it. A test can truncate or append to the file from inside the hook. It should then expect NotReady with no crash. An untouched file should decode with status Decoded, and a corrupt file should give Failed.